When a measurement is finished by its second click, the Measure tool turns itself off. The Measure button and menu item stay shown as pressed, though, because they only refresh when the user toggles the command. They should follow the tool's real state whenever it changes, including when it leaves the mode by itself.

Today CMainFrame::OnMeasure calls ToggleMeasure on the overlays and then asks the menus to update. That covers only the explicit toggle. A left click goes through CViewOverlays::MouseDown into m_overlays.LeftDown, and the second click of a measurement can drop the core out of measure mode without the frame hearing about it. The fix is for the overlays object, which owns both paths, to report state changes itself. The frame could poll MeasureMode after every mouse event instead, but that would push view-input knowledge into the frame.

So I give CViewOverlays a std::function callback set through SetOnMeasureModeChanged. MouseDown compares the mode before and after LeftDown and fires only on a real change. ToggleMeasure always fires. The frame installs a lambda that updates the menus if they exist, because the menus are built after the overlays. The duplicate update in OnMeasure then goes away. A test should check that the second measurement click fires the callback once and that an ordinary click does not fire it.